When the league is saved, the pages written in place during play are flushed to the disk. Today a page is flushed whenever its path holds a regular file, even if that file is not the one the program wrote. If someone who can write to the pages' folder puts a different file at that name, the save flushes it. If that file cannot be opened, the whole save fails. The save should flush only the files the program actually wrote, skip anything else put at those names, and not be stoppable this way.

Right now PageFlushList keeps only paths: pages_ in the order first written, and listed_ as a set of names so each page is listed once. FlushPageIfThere opens with O_NOFOLLOW and passes over ENOENT, ENOTDIR and ELOOP. If the open fails for any other reason, the save fails. If the open succeeds, it flushes whenever fstat says the file is regular. A path alone cannot tell the file we wrote apart from another regular file renamed over it later. So a stranger's file gets flushed, and an unreadable one at the page's name (EACCES, say) stops the save.

The fix is to remember which file each page was written as. Add takes a FileId, and listed_ becomes files_, a map from name to FileId. A page written again keeps its first position but takes the newest id, through insert_or_assign. On assignment from another list, a page both lists hold keeps this list's id; I'll state that in the header. The id has to come from the descriptor that wrote the temp file. Looking at the target after Commit could already catch a replacement. So FileTransaction needs a StagedFile lookup, and WriteFile has to fstat before close. WritePageBytes reads the id before Commit and passes it to Add.

In the flush, both paths need the check. After a successful open, flush only a regular file whose id matches. After a failed open, lstat the path and fail only if what is there is still our page; a vanished or different file is passed over. FlushFileSystems, used above kOneByOne pages, still needs a look to see whether it should consider ids too. Tests should pin down three cases. A page replaced by another regular file, even an unreadable one, does not fail the save. A rewritten page is flushed as its latest file. Assignment keeps this list's id for shared pages.